The start window and the network settings read ProxyInfo.ini and the ServerInfo.ini default address through separate code, so they can disagree (for example, Agency "0x1" enables the proxy in one place but maybe not the other). Each file should be read one way everywhere.

Today ApplyProxyFromIni uses ReadProxyIni, which reads Agency as a profile integer with ini::ReadInt. The network settings use ReadProxyInfo, which runs Agency through LeadingNumber instead, so "0x1" probably reads as off there. ApplyServerAddress has the same problem. ConfiguredServiceAddress reads ServerIniPath() and trims the value. ReadDefaultAddress reads ServerInfoPath(), which may point at g_strServerIni, and does not trim. I'll drop the start-window copies and make ReadProxyInfo and ReadDefaultAddress the only readers. Agency moves to ini::ReadInt, and the address is trimmed and always read from ServerIniPath(). I keep the existing net-settings API rather than the deployment one because the settings dialog already writes through it.

ProxyInfo keeps the port as text, so the caller has to convert it with ProxyPortNumber. The password field is passwd. I need to check that ProxyPortNumber reads ordinary ports the way the old integer read did. The proxy test should add "0x1" and "0x0" cases and assert that ReadProxyInfo().agency agrees with the proxy that gets applied. Callers of ProxyIniPath move to ProxyInfoPath.